Today the command line gives too little to act on when a conversion goes wrong. A failed load prints only a bare reason such as "Can't load the PDF Document.", with no cause and no path. A run where no page converts can leave output behind. A run where only some pages convert exits 0, so scripts cannot tell it from full success. The command line should name the cause and the file when it fails, leave nothing behind when nothing converted, and give partial conversions their own exit status. The xlsx and csv formats need coverage from the command line too.

The command-line tests now build everything they need locally: a shell-quoting helper, the path to the KXDocuvane binary, an Outcome with status and captured output, a run wrapper, and a freshFolder that makes a uniquely named directory under the temp dir. The image-exporter tests are growing cases that want fresh folders too. So I plan to move these helpers into a shared command-line harness in the test namespace and import them here with using-declarations. That way the test bodies stay unchanged and a single copy of each helper exists. The program path can stay inside the harness, because nothing here calls it directly.

The real change is in what the tests expect. The engine is starting to say what lay under a failure: no such file, password-protected, not a regular file, damaged, and so on. The command line should pass that through, followed by the path. For a missing input, the last line becomes the old reason, then "(no such file)", then the quoted path. For a locked input, the reason reads "password-protected; the command line opens no password-protected PDF", because the command line has no way to take a password. I keep the old reason text as the prefix so anyone matching on it still finds it. The unsupported-format lines stay exactly as they are. The command line is also starting to echo failures on standard error, so scripts that keep standard output for themselves still see them. That should not change the last line these cases look at, but it is worth a look at how the harness combines the two streams.

For the all-pages-too-large document, status 1 and "No page could be converted." already hold. I want to add two more checks. The output must not also claim "Conversion end Success". The fresh folder must stay empty, meaning the "out" folder inside it is not left behind either. This matches the exporter taking back what it wrote on cancel. A conversion that produced nothing should not leave an empty folder that looks like a result.

The mixed document, one huge page and one 100 by 100 page, currently exits 0. I want it to exit 3, a status separate from outright failure, so callers can tell that some pages are missing. The single file it writes should be IMG_00002.png, not IMG_00001.png. The image exporter is changing so that a failed page keeps its number, and the n-th requested page is always the n-th file. The command-line test should pin that down from the outside.

I also want coverage for the spreadsheet formats through the command line, using the README sample. With -f xlsx, the run must end with status 0 and the file must begin with "PK", enough to show a zip container was written. With -f csv and -p 1, the output path becomes a folder holding exactly "Table 1.csv". That fixes both the one-table-per-page naming and the fact that csv output is a folder, not a single file.

Whatever exit-status logic runMain ends up with needs to keep 0 for full success and 1 for hard failures. The code that writes the message needs the engine's underlying-cause text and the path at hand. I still need to check exactly where the command line builds the "Conversion end Failed" line, and that a status-3 run prints no success line.